When a file's captcha is fetched, the code the user types is sent to the site recorded on the file. It is not necessarily sent to the site that actually served the picture. If the picture came from a different site, the answer goes to the wrong place and the links page never comes back.

The command-line get flow and the download window should both send the typed code to the site that showed the captcha.

Today the captcha result is a variant holding either the raw JPEG bytes or a FetchFailure. GetSession::run takes the SiteFile as const, writes the bytes to the captcha path and later submits the code using file.site as it was before loading. Nothing tells the caller which site produced the picture, so there is no way to follow it.

The loader probably needs to return a Captcha that carries both the jpeg and the site that served it. I will check where load_captcha decides the site and make sure it fills that in. In run, when the result is a Captcha, I overwrite file.site with the captcha's site before writing the picture. This is why run has to take a mutable SiteFile&, and why get_file binds its chosen SiteFile non-const. get_file already owns that variant locally, so mutating it is harmless.

The alternative is to carry the site separately through to the code submission. That would mean threading a second value through every step, whereas the file's site is already the field the submission reads.

The download window does the same update in show_captcha, but only when it has no queue. The live test's links_of switches to reading picture->jpeg.

The net/web_access.h include looks unneeded here now, so I drop it. A test should show that when the captcha comes from a different site than the file started with, the code submission targets the captcha's site. A failed fetch should still report through fetch_failed and leave the site untouched.